A bus overview has to poll every detector over the same line the main window uses. Its reads must not be taken for the window's own exchanges. That means no panel filled, no "Timeout!" logged, no Tx/Rx counts, and no Reading flag cleared. The overview also needs to learn each read's result itself.

Today ModbusExchange sends only its own commands, and onFinished routes every result from the master by the window's mode flags and by the request's function and registers. If I send an overview read through the master directly, its end still reaches onFinished. A reply from the selected detector would then be decoded into the panel, and a silent detector's time-out, arriving while the window waits for its own read, would be reported as the window's time-out. I could send on a separate master, but the line is shared, so the request has to queue with the window's on the same RtuMaster.

So I add SendAside, which goes through master_->Send. It records the returned id in a QSet and returns the id, or 0 with the reason when the request cannot go out. In onFinished, a result whose id is in that set is removed from it and goes no further. Settings held back while the line was busy must still be applied when such a request ends, so that path calls applyPendingSettings too. No counter, flag or log is touched. The caller watches Finished() for its id.

The test should queue one answered aside read and one silent aside read, then the window's own read. It should check that only the window's DecodeBlock runs and that the log holds one entry with no "Timeout!". It should also check that TxCount and RxCount are 1 and that Reading ends cleared. The silent read carries its own short time-out, and the master's time-out must stay at 1000.